The calculator can multiply a value by itself again and again until it grows without bound. Also, any result longer than 64 digits is no longer read back as a number. Results should stay within a fixed size, with an overflow counting as 0. Every value the calculator writes should read back as a number. A short text must still never stand for a huge value.

Today one constant, MaxDigitosLidos at 64, bounds two things when a text is read: the digit count after leading zeros are stripped, and the exponent in both directions. Nothing bounds what Calcula returns, so products can grow until they pass 64 digits. Such a result is then written but no longer parses. I split the two limits. The exponent keeps its bound of 64 under its own name, MaxExpoenteLido, so a short text like "1e9999" still stands for nothing. The digit bound rises to 2000. I also bound the decimal digits themselves, because the scale comes from decimais.size() and leading zeros are not stripped from them.

Computed values get their own cap, MaxBitsCalculados, set at 1400 bits for the numerator and the denominator each. It is checked by dentroDoAlcance using mpz_sizeinbase. Calcula counts anything beyond it as 0, as it already does a division by 0. 1400 bits is roughly 420 decimal digits, well under 2000, so every written value reads back. The integer-division path in the grid evaluator needs the same check on its quotient. Tests should cover a chain of products collapsing to 0, a large result reading back, and an exponent of 65 being rejected.